The shared lookups header under core/frame groups order lookups, party balances and other queries, and exposes them as global functions. Callers should instead include only the area they need (trade or money), and reach each function under the cs namespace. This would make dependencies between modules clear.

Today the order-save test includes core/frame/SharedLookups.h and calls VirtualStockQuantity(dm(), bolt_) unqualified, like ProductionQuantity in the save code. The other callers do the same for FindOpenOrderLine, FirstOpenSalesOrderLine, LastWarehouseOfType and PartyBalance. They all pull from one grab-bag header that sits in the frame layer, even though the functions belong to trade or money. I am moving the order lookups to core/trade/OrderLookups.h and the balance lookup to core/money/PartyBalances.h, both inside namespace cs. Each caller then includes only what it uses and writes the name with the cs:: prefix.

The other option is a using-declaration or a forwarding header left at the old path. That would hide the move and keep the frame dependency alive, so I update every include and call site. Some files sit inside namespace cs and would resolve the name anyway. I still qualify there so the calls read the same everywhere. The existing test values stay as they are. They should still pin down the stock projection (5 from an open purchase order) and the production quantities (8→3, 4→0, 5→0, 5.3→0.3). Because the values do not change, these tests show the move keeps behaviour the same.